When a data copy is refused partway, for example because a PEOPLE row points at a company that does not exist, copying into a new file leaves nothing behind. Copying into an empty server database has no such guarantee: the tables created before the refusal probably stay, and the database can no longer take a fresh copy. I want a refused copy to a server to leave that database as empty as it was, so it can be copied into again. I also want a test that covers the server case alongside the file case.

Today refusedRowLeavesNoTarget only copies into a new .mdb file in a temporary directory. The source holds a PEOPLE row with relationship checking bypassed, so the target refuses it after COMPANY has been copied. The test expects exit code 1, a message naming PEOPLE and NOBODY, no stdout, and an empty temporary directory. Nothing covers a server target. There the empty-directory check says nothing, and any tables created before the refusal probably survive. The copy code for server targets still needs a look to confirm it drops what it created when it fails, and probably needs changing so it does.

I'll turn the test into a data-driven one with a toServer column and two rows, "new file" and "empty server database". The server row skips when serverUnderTest() is empty, citing QUEL_TEST_PG. Otherwise it empties the server first and uses the server as the copy target. All the existing checks still apply in both rows. The directory check stays in place and passes trivially in the server row.

For the server row, what counts is that the database is back to its untouched state, and I'll test that through the public API rather than by querying for tables. data::Database::open must fail, because no schema is left. data::Database::create must succeed, because the database takes a copy again. That pins down "not even the tables stayed". The test also leaves the server in a usable state for the tests that follow it, such as fileToServerAndBack.